The grid widget class carries the whole title row inside itself. That covers the title font, colour, alignment and line count, the column widths, the title painting, and the two mouse gestures on the header: resizing a column by its edge, and dragging a title to move a column, with its auto-scroll and red drop markers. That logic is spread across the grid's mouse, paint and focus handlers and is hard to follow, change or test. I want the title row to be its own unit that the grid talks to. Users must see no change in how resizing, dragging, painting or the title properties behave.

Today the grid keeps gesture state in input_. A left press on a sizing edge calls startResize, which records the column, the line position and an offset. A press on a movable title fills in the dragCol, dragTarget, dragPress and related fields. mouseMoveEvent moves the dotted sizing line or calls dragMove. That function waits for a small threshold, then builds the title image with titleCellImage and starts a 100 ms timer that scrolls leftCol near either edge. mouseReleaseEvent finishes through endResize or endDrag, and cancelGesture resets everything when focus goes or the button is found released. paintEvent draws the inverted dotted line or the dragged title plus the drop markers from dropMarker. The title properties and colWidths_ live as grid members, and drawTitleCell paints each title. So the header is a feature threaded through half a dozen grid methods that all share input_.

I could just regroup the helpers, since input_ already hints at a bundle. But they would still reach into the grid for Geometry, viewport updates and MoveColumn, so nothing would really be separated. I would rather move the state, the gesture logic, the title drawing and the overlay into a header object the grid owns. The grid would then forward events through a small surface: pressTitle, startResize, moveTo, releaseAt, cancel, gesture and paintOverlay. The results would come back as two signals, columnResized and columnDropped. The grid keeps what is really its own: writing the width back with setColWidth, re-laying out with setLeftCol and UpdateScrollBars, firing OnColWidthChanged, and calling MoveColumn.

The event flow needs care. In mouseReleaseEvent I have to read the gesture before calling releaseAt, because releaseAt returns the state to Normal. updatePointer should still run only after a resize, as it does now. releaseAt is now called even when no gesture runs, so the header must ignore it in the Normal state. mouseMoveEvent keeps the rule that a running gesture without the left button is cancelled before anything else. Any other running gesture goes to moveTo. focusOutEvent still cancels. The behaviour inside the gesture should move over unchanged: a release width of 1 or less is discarded, drag starts only past the threshold, the target is clamped between the first movable column and the last, and the autoscroll and marker placement stay the same. columnResized has to carry the press x, because OnColWidthChanged finds its column at pressX - 8 in the layout after the resize. For a drop, the grid converts grid columns with IndicatorOffset() where it used fixedCols() before. I should confirm the two agree.

Elsewhere, the class declaration loses the gesture helpers, drawTitleCell and TitleWidth, and gains the header include and a header_ member. TitleFont and the other title getters read header_'s fields, and ColCount and ColWidths delegate to it. The constructor creates the header in place of titleFont_ and connects the two signals, and the setters write into header_. The paint file calls paintTitle for title cells and uses header_->color for the filler areas. paintEvent hands the overlay to the header along with the bottom of the data rows, clipped to the viewport height. The test peer reads the gesture from the header. qtAlignment and dropMarker move with the code that uses them.

paintEvent still computes the bottom from Geometry and dataRowCount and passes it in, so the header does not need to know about data rows. That keeps the dependency pointing one way.

Tests should pin down the following. A resize from edge press to release sets the width and reports the right column to OnColWidthChanged, and a width of 1 or less leaves things alone. A drag past the threshold moves the column to the clamped target, and one under the threshold does nothing. A move with the button up, or a focus loss, cancels with no result and leaves the gesture Normal. The title property getters return what the setters stored.